The archive readers depend on their own archive-local date helpers, while the project's shared DOS date and time code already covers the same ground. Two copies of calendar arithmetic can drift apart. The LBR reader should use the shared DOS date code so there is one implementation of member date conversion.

Right now the LBR reader includes the archive-local dates header. It computes a member's date as DayNumber(1978, 1, 1) + days - 1 when the stored day count is nonzero, and kNoDate otherwise. It converts the packed DOS time with DosTimeToSeconds. The shared dos/day_number.h probably provides the same operations under the dos namespace. The day-number and DOS-stamp tests sit in the kit test file: counting from 1600, rejecting invalid dates, and the round-trip inverse. So I am switching the include and qualifying the three names with dos:: instead of keeping a second copy or adding using-declarations. The LZH reader and the listing's DateText are moving over too, and the local dates header can probably go away once nothing else includes it. That still needs a check.

The edge cases stay the same. A zero day count still maps to no date. Day 1 is still 1 January 1978. Times still go through DosTimeToSeconds, which takes hours mod 24. I still need to confirm that dos::kNoDate has the same value as the old local constant, so dates that print as "-" keep doing so. A test should pin down that an LBR member with days == 1 decodes to 1978-01-01, and that days == 0 yields no date.